The check that a Hessian is positive definite accepts matrices that are singular to within rounding. A Cholesky pivot comfortably above the fixed threshold says nothing about the smallest eigenvalue, which can be almost zero beside the largest. Callers also get only a yes or no, so a warning cannot say why a Hessian fails. The check should reject such numerically singular Hessians and give a readable reason when it does.

Right now the factorisation rejects a pivot only when it is not above an absolute 1e-12 (kFlat). After scaling to a unit diagonal, the smallest pivot bounds the smallest eigenvalue from above but not from below. For I − (1 − e)vv' with v along the diagonal, the pivots stay far above e, and the last one is about n·e. So PositiveDefinite treats e as real curvature. I want the test to be relative: the matrix counts as positive definite only when no curvature is at most kFlatShare of the largest. With a unit diagonal the largest curvature is at least 1, so a pivot at or below kFlatShare already proves a flat direction, and Factorise can use kFlatShare in place of kFlat. When every pivot passes, I still need the actual smallest and largest eigenvalues. Power iteration on the factored matrix and on its inverse gets both cheaply, and the decision needs only a few digits. The starting vector must have a share in every direction, because equal entries can be orthogonal to the one sought.

Callers such as the minimiser need a reason to put in a warning, not just a bool. So a Fault function returns an empty string when the matrix passes. Otherwise it returns "holds values that are not finite", "is numerically singular, condition c" or "is not positive definite". The header needs <string>. I also want to document that a direction is flat when the objective changes by at most kMargin all the way to the farther bound. Tests should pin the near-diagonal case across several sizes and both the flat and the curving-down readings of [[1, r], [r, 1]]. The bounds in that test lie far enough off that the objective really falls.